In the Cadrillo window, every task group still comes back without a handler, so selecting a task in the rhythm group or the tuplets group does nothing group-specific. The handler classes for those two groups are now written and should be used: tasks in the rhythm group get rhythm handling and tasks in the tuplets group get tuplet handling. Other groups stay without a handler for now.

Right now FCCadrilloWindow::NewGroupHandler ignores both arguments and returns nullptr. The comment there already says each group's handler class joins as it is written. The rhythm and tuplets handlers now exist, so I wire them in by switching on the group number. Each one gets the taskId, mUI and mControls.generic, which is probably what their constructors expect; I still need to check their signatures. Any other group falls to a default that still returns nullptr, so those groups behave as they do today. I use named constants for the group numbers, 4 for rhythm and 6 for tuplets, rather than bare literals, so later groups can be added the same way.

CreateTaskHandler probably calls NewGroupHandler and already has to handle a null result. I should confirm who owns the returned pointer and frees it, because until now it was always null and that path has never run with a real object. A test should check that group 4 yields a rhythm handler, group 6 yields a tuplets handler, and another group such as 5 still yields null.